Colour glyphs, such as colour emoji built from layers that each carry their own colour, come out in the preview in the text's face and side colours. Every layer is drawn as if it were plain text. The geometry already knows which layers own a colour, and the glTF export is learning to give each colour its own material. The on-screen renderer should match: each colour layer should show in its own colour, while ordinary text and the rest of the glyph keep the face and side colours the user chose. Otherwise the preview does not reflect what gets exported.

Today drawText sets the colour uniform to foreColor and draws every run's indices with drawRange. If sideColor differs, it draws the caps range first, then switches to sideColor and draws the sides range. The lambda never looks at the batch a run came from, so a placement whose colour is its own gets painted like any other text. Placements now carry a PlacementColour, holding an `own` flag and an `rgba`, and the batches appear to keep one per batch. That means m_batches->batches()[run.batch].colour is probably where the renderer can learn which runs need their own colour.

I'll give drawRange a second argument saying whether this pass draws the text's own colours or the layers' own colours, and skip runs that don't match. The existing calls pass false, so ordinary runs keep the caps/sides split exactly as now. After those passes, a final pass draws each own-colour run whole (Range::All), setting u.color from the run's rgba through QColor::fromRgba before each draw. Layers don't get a separate side colour; a layer is one colour everywhere, which matches the glTF side giving each colour span one material. I considered a separate loop, but reusing drawRange keeps the index-range and draw-call logic in one place. A `layers` flag, set while the ordinary passes walk the runs, lets me skip the extra pass entirely for text without colour glyphs.

Alpha in the rgba is dropped here: I pass only red, green and blue to a vec3 uniform. The exporter carries alpha into a BLEND material, so translucent layers will look opaque in the preview. That is acceptable for now, but worth noting. Drawing the layers after the base passes keeps them in the same order as the exported spans. The single-mesh setMesh path must fill the new colour field of GlyphPlacement, so I'll value-initialise it with {}, meaning not own.

A test should render a colour glyph with distinct face and side colours and check three things: a layer pixel reads the layer's colour, a plain letter still shows face and side colours, and text without colour glyphs renders exactly as before.